Two office paths have no tests. The first is loading a worksheet whose only content is one cell far from A1, such as C5. That cell should land in the grid's first non-fixed cell. The grid should shrink to one fixed plus one data row and column, and keep its fixed row and column. The second is appending a grid to an existing Word document at a named bookmark. The table should go at the bookmark, not at the end of the document. Both are easy to break while reworking the load and append code, and regressions there would move user data.

The suite already checks a workbook round trip and that document tables keep their cells in order. Every fixture, though, comes from the grid's own save calls. Those calls probably always write from A1 and always put the table at the end. So two cases are never exercised. One is a used range that is a single cell away from the origin. The other is an append aimed at a bookmark that has text after it.

For the spreadsheet case I follow LoadUsedRange. It sets the column count to the range width plus firstCol, and the row count the same way with firstRow. When ExportFixedCells is false, those offsets are the fixed counts. It restores the fixed column count only if the new column count is greater than it. A one-cell range on a 4×4 grid with one fixed row and column should therefore give a 2×2 grid that keeps both fixed lines. I am also wrapping the reshaping in a TGridUpdate so the resize and refill happen as one update, and I do the same in the database Load. The cell-address parser now stops as soon as a column name passes kMostLetters letters, rather than counting every letter first. That matters for references the server hands back.

I build the fixtures with TOfficeHelperProcess directly, not through the grid. It is the only way to place a value at C5, or to write text before and after a bookmark. Each helper sits in its own block so it closes before the grid opens the file. Comparing against a grid-saved reference would not work, because the grid cannot produce either layout.

The first test sets ExportFixedCells to false. It expects ColCount and RowCount of 2 and "x" at cell (1,1). That pins the offset, though not the kept fixed lines, which the test does not check. The second test fills the usual 3×3 grid and appends it at "here". It then asserts three rows, a multi-line cell read back as "two\nlines", and endsWithTable false. The last assertion is the one that proves the table did not land at the end, since "after" has to follow it.